The backup, restore and data maintenance menu entries do nothing today. "Backup" opens no window, because the backup form is never created. Restoring a full backup and the maintenance tool have no window opened for them at all. Users should be able to back up either the full data set or only the invoice archive, restore a full backup, and run data maintenance from the main window. Before a restore or a maintenance run replaces or empties the data, any open windows showing that data must close, and a window holding unsaved documents must get the chance to keep them.

In AppWindows::createAll the slot for the backup window is an empty lambda, so no backup form ever exists. The interface already declares showBackup(bool fullDataSet) as a do-nothing virtual, and the AppWindows implementation never provides it. has() falls through to false for Backup and DataMaintenance, so the menu probably treats those entries as unavailable. Restore and maintenance have no entry point in the window manager.

I will keep the backup form as a long-lived unique_ptr in Impl, built in the existing creation slot like fpDetail. showBackup selects the mode before calling exec(): BackupRules::Kind::Full for the full data set, InvoiceArchive otherwise. Restore and maintenance are rare one-shot operations, so I build TfrmRestore and TfrmService on the stack, parented to m_main, and run them modally. After either one reports that it changed data (restored() or changed()), the contact list in the main window is out of date, so I call m_main.LoadContactList(). has() returns bool(d->backup) for Backup, because that form exists only after createAll. DataMaintenance returns true, since its dialog is built on demand.

closeDataWindows is the guard the interface describes: it closes windows that show stored data and returns false if one stays open. The project detail window may hold unsaved documents, and its close() can be refused, so I check its result only when the window is visible. The project list and fpDetail hold nothing unsaved, so I close them without checking the result. Each pointer is checked first, because windows may not have been created yet. Whether the restore and service dialogs, or their callers, actually call closeDataWindows before touching the data still needs a look.

The main window header and the interface need the new virtuals, and the menu wiring probably needs updating. The window-size test should construct TfrmRestore and TfrmService so they are checked against a laptop screen. The backup logic itself is tested separately. Those tests should pin down full backups run twice on one day, archive periods, cancellation at any point, unusable targets, and a restore that brings back the backup and refuses damaged ones.